The CLI exits with status 1 for every error. That makes a mistyped command, such as an unknown operation name or a malformed argument like "Undo:a", look the same as a real failure while processing the image. Scripts need to tell the two apart. Usage errors should exit 2 and show a short hint after the message. Genuine operation failures should keep exiting 1 with the message alone.

Right now `apply` returns 1 for everything. That covers an unknown operation like NoSuchOp, an unparseable argument like "Undo:a", a wrong argument count for Resample, and also real failures from inside an operation such as "TDibImageData.CreateDIB: Invalid Parameters". I want to split these into two outcomes. Parse and lookup errors are usage mistakes: they exit 2, and stderr carries the original message followed by a hint. Errors thrown while the operation actually runs stay at exit 1 with the bare message. The cleanest place for the split is probably the point where the op string is parsed and resolved, before anything touches the image. That way an exception's origin decides the status, and I don't have to match on message text.

The apply/undo test has to expect 2 for NoSuchOp and for "Undo:a", and it should still check that the error names NoSuchOp. The geometry CLI table needs a status for each case. For status 2, the test should check that stderr starts with the message and contains exactly one newline, which keeps the hint from running over several lines. The CreateDIB cases stay at exit 1 with an exact match.